Converting stream timestamps between ticks of a rational time base and milliseconds or microseconds goes through floating point today. Tick values past about 2^53 lose precision, and even ordinary values can land a hair below an exact boundary and truncate one unit short. This shifts start times and Blu-ray DTS mapping by a millisecond or microsecond, or more for large timestamps. I want these conversions to be exact integer scaling that truncates toward zero. They should clamp to the representable range as they do now, and a real time must still never come out as NO_TIME.

Right now `ticks_to_ms` and `ticks_to_us` cast ticks to double and compute `ticks * num / den * 1000` (or `* 1000000.0`). Each step rounds, and then `truncate_to_int64` truncates, clamps at ±2^63, and maps the low end to `INT64_MIN + 1` so the NO_TIME sentinel is never produced. The start-time code does the same thing with `truncate_to_int32`. The Blu-ray DTS mapper does its own inline double arithmetic for the reverse direction, microseconds to ticks. The trouble is double itself: it has 53 bits of mantissa, so large tick counts cannot be represented exactly. For a time base like 1001/30000, the intermediate quotient is rarely exact, and truncation turns a value that should be an integer into one unit less.

I will do the whole computation as value × multiplier / divisor in `__int128`. An int64 times an int64 fits comfortably, and the divisor is always nonzero because callers already reject `num == 0 || den == 0`. Folding the ×1000 or ×1000000 into the multiplier as `int64_t` keeps that product from overflowing. Integer division truncates toward zero, matching the old `static_cast` behaviour for negative values. I will clamp the 128-bit result into range, keeping the same rules: above `INT64_MAX` saturates, at or below `INT64_MIN` becomes `INT64_MIN + 1`, and the int32 variant saturates to `INT32_MAX`/`INT32_MIN`. NaN handling goes away because no floating point remains. I also want a reverse helper from microseconds to ticks, so the Blu-ray mapper can drop its hand-rolled double math. Both of its conversions and the start-time code then move onto the integer paths. Any other callers of the old double helpers still need a look.

Tests should pin several cases. Exact results for fractional time bases like 1001/30000, where double used to come out one short. Tick values above 2^53. Negative ticks truncating toward zero. Saturation at both int64 ends, with the low end yielding `INT64_MIN + 1` rather than NO_TIME. int32 saturation. Zero num or den returning 0.